Start-up reads and parses every job file in the job file directory on the UI thread before the first page appears. A large or slow job file therefore holds up the window. The files should be read off the UI thread, with their jobs registered and their problems logged once reading is done.

Today loadCronJobs does two things in one pass. It lists the yaml and yml files in the directory and parses each one through readJobFile, using the environment taken from cronTab.services(). It then registers the jobs that have no problems and run on a schedule, and returns the problem lines. The parsing does not need the registry, only the directory and an environment map. Registration does touch the CronTab, which belongs to the UI thread. So I split the function at that boundary. One half reads the files and takes the environment by reference, which makes it callable from a worker with a copied map. It returns the problem lines plus the good jobs in name order. The other half takes that result, registers the jobs and returns all the lines. loadCronJobs stays as a thin composition of the two, so existing callers and tests keep their behaviour.

I declare the result struct here so the start-up code can carry it between threads. Moving the file-record type out of the anonymous namespace into the struct is the only reshuffle. A test should check that start-up returns before registration happens. Once the event loop runs, the good job should be registered and the bad file's problem line logged.